The duty-plan editor has no undo. Any edit to moments, regions, limits, bans, the duty table, the options or the automatic-entry box is final unless the user reloads the file and loses all other work since the last save. We want multi-step undo and redo of those edits. Consecutive keystrokes into the same cell should undo as one step. The "unsaved changes" state should follow the history, so undoing back to the saved state clears it. Opening a file starts a fresh history, and a new, never-saved plan stays marked as changed.

Right now TDokument only has a bare Zmieniony flag. OtworzPlik and ZapiszPlik set it to false, and presumably every edit site sets it to true. Nothing remembers earlier states, so the flag cannot tell that an undo brought the document back to what was saved. The new THistoria keeps whole TStanDyzurow snapshots, with a position counter and a saved position. From that, Zmieniony can be derived instead of toggled. Whole snapshots are capped by step count and bytes. Per-field commands would need an inverse written for every editing operation.

The smallest hook at the edit sites is an RAII guard, TZmiana, built around each user action. It snapshots the state on entry. On exit it compares, and only if something differs does it push the old state and recompute Zmieniony, so a no-op action leaves no step. The destructor must not throw. If adding to the history fails, the edit still stands, so I only force Zmieniony to true. Cofnij and Ponow hand the current state to the history and restore what comes back. OtworzPlik clears the history as saved, ZapiszPlik calls Zapisano, and NowyPlan clears it as never saved, so Zmieniony is true.

Every editing path in the UI still needs to be wrapped in a TZmiana, with a scal key where typing should merge. Direct assignments to Zmieniony also need a look. Tests should pin down several things: undo after save reports changed, and redo then reports unchanged; undoing back to the saved point reports unchanged; an unchanged action adds no step; merged keystrokes undo together; opening a file empties the history.